Several tests set up their own throwaway environment by hand, and each does it a little differently. The tray host watcher test writes its own dbus-daemon config into a temp dir, starts and parses the daemon's address inline, and has to remember to terminate it at the end. Other test mains copy the same XDG-directory and offscreen-platform setup. We want these tests to share one consistent way of getting an isolated session bus and an isolated desktop environment, so the setup can't drift between them and a failed assertion doesn't leave a stray daemon running.

Right now the TrayHostWatcher test builds a bus config from the kBusConfig string, writes it into a QTemporaryDir, and launches dbus-daemon through QProcess with --nofork and --print-address=1. It treats failure of waitForStarted as "not installed" and skips, then loops on canReadLine and waitForReadyRead to read the address, and at the very end calls terminate and waitForFinished. If any ASSERT fires partway through, the early return skips that teardown, so the daemon is then stopped only by the QProcess destructor rather than by the test's own last lines. The two manage test mains separately set XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME under a temp home and default QT_QPA_PLATFORM to offscreen.

I want a shared support header with a PrivateSessionBus object whose destructor stops the daemon, so teardown happens on every exit path. It gives a start() that returns the address, or an empty string when it fails. The test then checks ASSERT_FALSE on that address. The skip decision moves up front: QStandardPaths::findExecutable for dbus-daemon tells "not installed" apart from "installed but failed to start". That second case should now fail the test, not skip it quietly. I am keeping the test's own named connections and disconnectFromBus calls, because those belong to the test and not to the bus. The QProcess and QTemporaryDir includes go away here, since the helper owns them.

Along the same lines, the environment setup in the manage mains moves into an isolateFromDesktop(home) helper that returns a bool, and the mains return 1 when it fails. The behaviour the test must keep is the same as before: a panel that registers a StatusNotifierItem host later is noticed only while the icon sits in no tray. I also need to check that the helper's config still allows owning any name, because the panel has to claim the watcher name.